When the distance-conversion code is built without the AVX2 option, the compiler warns about a flag in the linear and DRNU conversion routines that is never used there. Under warnings-as-errors that can break the build. Every build configuration should compile cleanly, with no change in behaviour.

In distance_linear and distance_drnu, a local bool lanes starts out false. It is only given a real value inside the NX_EPC_AVX2 block: AVX2 must be present, and either the calibration fits the lanes or the table indices fit in 32 bits. The code that reads it is probably also behind that macro. So when the macro is off, the variable is declared and never used, and the compiler flags it. This most likely matters for non-x86 or instrumented builds, which probably leave AVX2 out.

I mark both declarations [[maybe_unused]]. I could move the declaration inside the ifdef, but then every later use would need its own guards. A (void) cast would work too, but it is noisier. The attribute changes nothing at runtime: without AVX2, lanes stays false and the scalar path runs as before. What should be checked is that both configurations compile with warnings treated as errors, and that the scalar output stays the same.